The test suite checks the same behaviour in several places. For example, the app-state JSON test reaches into the Slack finish plan's decisions just to show that discarded own snapshots are harmless. Each rule should be tested once, where it lives, so tests stay focused and a change in one module doesn't break unrelated tests.

The test OwnSnapshotsAreDiscardedOnReading currently proves its point indirectly. It includes slack_finish_plan.h, builds an Instant shortly after saving, and expects SlackFinishPlan::decide with WhenMusicStops::restore on record T2 to give clear(). That ties state-file reading to the finish plan's decision table. It also repeats what that plan's own tests cover, since a record without a snapshot leads to clear. What reading should guarantee is narrower. The discarded record has no snapshot, and it still counts as ours. So I'll assert that record("T2").hasSnapshot() is false and lastSetByUs stays true, with a message saying only the snapshot goes. Then I'll drop the include.

This is part of a wider trim. Freshness and expiry edges are probably left to savedStatus in the record's tests, and the finish-plan table keeps only its own rows. The new assertions pin what reading does to the record itself, not how the record is later interpreted.